Some note list tests check things beyond what their names promise. The one-page-per-file test also asserts the page count. The test about edits moving to a new file also checks how a plain copy is titled. A watcher case carries a comment that only repeats its name. The conflict copy naming test is a dense table where "" stands for "not a conflict copy", so it is hard to read and extend. Each test should pin down only its own claim, so that a failure points at the behaviour that broke.

The note list tests have picked up extra assertions. EachFileIsOnePageWhateverItsNames already checks the index that AddFile returns for every path, missing and unreadable ones included. It then also asserts GetCount() is 2 before looking at the title at index 1. EditsMeetingAnotherVersionOrReadWithLossMoveToANewFile checks the Moved result, the new path and the bytes written. It also checks, for non-archive notes, that the title equals the copy's file name. That title rule is not what the test is named for, and it would fail this test for an unrelated reason. I am dropping both checks. Whether the title rule deserves a test of its own still needs a look. The "moved aside and replaced" watcher case explains itself through its name and expected pages, so its comment can go too.

In the conflict copy test, the table maps each name to an expected file name, with "" meaning "no conflict copy". The code compares ConflictCopyOf(...).value_or(QString()) against that string. This merges an empty result with no result, and it hides which part of each look-alike breaks the pattern. I am splitting the test in two. Three valid names compare directly with the optional. One valid name is then altered one part at a time: a short date, lower case, a device id holding 0, 1, 8 or 9, a missing time, a six-character id, or nothing before the marker. Each altered name must give std::nullopt.

QString::replace changes every match. I checked that each part ("1206", "ABC", "C2", "-041548", "DEF", "b.") occurs only once in the base name, so each case changes exactly the part it says. The failure message prints the part and its replacement, so a failure names the rule that broke.